The header for the binding record does two jobs: it describes which physical control drives an emulated button, and it declares the routines that read live devices, clear bindings and restore defaults. Restoring defaults also pulls config-file loading into the binding code. Anything that only needs the record or the table sizes drags all of that in. The record header should cover just the record and table sizes. Device reading and default restoration should live elsewhere, and behaviour must stay the same.

Today the record header declares input_poll_binding, input_step, bindings_clear, bindings_set_defaults and the two test seams, input_keyboard_state and input_send_button. In the source file, bindings_set_defaults fills slot 0 with the default key and slot 1 with hat or joystick button proposals (hat for buttons below 4). It then replays res/donf through conf_open and bindings_load. That is the only reason the file includes conf_file.h. Both clear and defaults go through a file-static for_players helper. It applies to one player when the index is 0 or above and below MAX_PLAYERS, and to every bound player when it is negative.

I'll move the device-reading declarations and bindings_clear into a separate input header, which the source file and the capture-using file include instead. I'll take the defaults routine out of this module so the conf_file dependency goes with it. Because that routine still needs the same player iteration, I'll make for_players public as bindings_for_players rather than copy the loop into each caller. Its rules stay exactly as they are: a player beyond the table is left alone, and negative means every bound player. Every file that called the moved declarations through the record header still needs a look, to point it at the new header.

Tests should pin down three things. An out-of-range player gets no callback. A negative index visits each bound player once. Defaults still let a res/donf in a throw-away res folder override the proposals for every player.